Scripts cannot yet grab the current screen as an image, because the Image scripting module is still disabled. We want a screen capture, resized to whatever dimensions the script asks for, that leaves the mouse cursor out. It should fail cleanly when no renderer exists, and the first and last pixel rows and columns must come out correctly.

The engine class in this header has timing, key input and render-queue helpers. It has no way to hand the scene to script code as a bitmap. I'll declare a method that takes a width and height and returns an owned CBitmap through std::unique_ptr. That needs the memory header and a forward declaration of CBitmap. The method renders off-screen at the logical size and then resamples to the requested size, so one render path serves any output size. It returns null when there is no renderer. The cursor object is hidden during the capture and restored even when the renderer throws, so the restore is probably guard-based, and exceptions pass through to the caller.

Elsewhere, the "Image" entry in the module table gets uncommented and JSImage.h is included. DrawOverlays also places its quad edges exactly on pixel centres, and one edge row can go missing depending on the rasteriser. Shifting the quad half a pixel outward, with the UVs extended to match, keeps every centre sampling the same texel as before. Tests should check that the border rows and columns are present, that the cursor is absent, that the output has the requested size, and that the result is null without a renderer.